The allocation test for the ZTL convolution keeps only the last processed sample and then asserts that it equals itself. That check says almost nothing, and it may let the compiler drop the work being measured. The test should keep every processed sample so the heap-call count reflects real processing.

Right now the no-heap-calls test loops over the noise input and overwrites a single float `last` with each result of `conv.processSample`. After measuring, it asserts `last == last`, which only catches a NaN in the final sample. Because only one scalar survives, an optimiser could probably shrink the loop. Then the zero-allocation result would hold for less work than intended. The self-comparison also reads as a placeholder rather than a real assertion.

My plan is to size an output vector to match the input before `heapcount::During` starts, so that allocation falls outside the counted region. Inside the lambda I'll index through the input and store each result at the same position. The vector is never resized inside the lambda, so the count of zero allocations and zero frees stays meaningful. I'll drop the `last == last` check and leave the existing per-rate, per-kernel messages on the allocation and free expectations unchanged.